The password-hash bound limits how many scrypt hashes run at once, but the server's memory still climbs past what the bound suggests. Each hash takes 16 MiB, and it runs on whichever request thread got a slot. The allocator keeps a freed block in each thread's arena, so over time many threads each hold one. Hash memory should stay proportional to the number of slots, not to the number of request threads that have ever hashed. Callers should keep getting the result back as they do now.

Today HashGate counts turns. A Turn calls enter() in its constructor, which waits on the freed_ condition until busy_ drops below slots_, and calls leave() in its destructor. run() then calls the work on the caller's own thread. That bounds how many hashes run at once, but not which threads run them. A scrypt hash allocates 16 MiB, and after it frees that block the allocator probably keeps it cached in that thread's arena. Any request thread that ever hashed can still hold that memory, so the footprint grows with the request pool rather than with the slot count. A semaphore can't fix this, because the allocation always lands in whatever thread happens to hold the turn.

So I want the hashes to run on threads the gate owns, exactly as many as its slots. The gate gets a mutex-guarded deque of std::function jobs, a posted_ condition, a stopping_ flag and a vector of threads. run() wraps the work in a shared packaged_task, because std::function needs a copyable callable. It posts a lambda that runs the task and blocks the caller on the future. Return values come back through the future unchanged, and so do exceptions thrown by the work. slots() now reports threads_.size(), and waiting() should count queued jobs. The constructor has to resolve 0 to the core count, start the threads, and probably clamp to at least one thread, since hardware_concurrency can return 0. The new destructor sets stopping_, notifies all workers and joins them. I need to decide whether workers drain the queue before exiting; draining avoids leaving any caller blocked forever on its future.

One edge is work that calls run() again from a gate thread, which could deadlock once every slot is busy. That is worth a look among callers. Tests should check that the result is returned, that an exception reaches the caller, and that concurrency never exceeds slots. They should also check that the work runs on one of at most slots distinct thread ids, that waiting() reflects queued jobs, and that destruction joins cleanly.